In "Zwei Phasen" (two-phase) competitions, nothing in the display state records that a starter is riding the second phase. The clock simply runs again from zero after the first phase's time. Whatever depends on the phase, on the panel or for the speaker, cannot react. I want the state to note when the second phase begins for the same starter, and to forget it when a new starter comes up, a countdown shows, or the clock is reset to 0.00. The console only sends times, so the phase has to be read from them.

Today `applyOn` handles code 7 by putting the text into `labZeit`, setting `zeitFarbe` to Text and storing the time with " s" for the outside display. It keeps no memory of earlier times and does not tell apart the shapes a time takes. The only signal for the second phase is the time sequence itself. A running time drops back towards zero after the same starter already has a time. So I need to classify each time and remember the previous numeric one.

The console's form tells what a time is. Whole seconds are a countdown, tenths are a running clock, hundredths are a finished time, and anything non-numeric ("ele.", "ret.") is a word. A small `timeKind` function works on the trimmed text and counts the digits after the point. I store the result in a new `zeitArt` field. The second phase starts when a running time is more than 0.5 below the last running or finished time. The margin keeps small corrections of the clock from counting as a restart. A countdown, a 0.00 finish-form reset, or code 1 (the starter block) clears both `zweitePhase` and `letzteZeit`. Words and empty text leave them alone, so "ele." does not end the phase.

One thing needs a look. The kind is judged on the trimmed text, but the value is parsed from the raw text. `numtext::toDouble` must accept the same input, or dereferencing the optional goes wrong. Tests should pin down `timeKind` for "45", "12.3", "63.25", "ele." and blanks. They should also cover a sequence: a finished 45.12 followed by running 0.3 sets the phase, a small downward correction does not, and code 1, a countdown or 0.00 clears it.